Several test files do not match the project's clang-format style. Includes are out of alphabetical order, long `execute` calls and initializer lists are wrapped by hand, and trailing comments and table columns are aligned inconsistently. The test sources should be reformatted to the configured style, with no change in behaviour. That way later edits produce clean diffs and formatting checks pass.

In this member-register failure test, the Qt includes are not sorted: QTableView sits before QLineEdit and QPushButton. The setup loop that inserts VIP rows wraps its `data.cn().execute` call by hand, in a shape the formatter would not produce. The lambda in the `cases` table also begins on the same line as its description string "a title clicked to sort". The formatter wants the lambda on its own line, aligned under the string. None of this is a bug, but the file drifts from what clang-format emits. Anyone who runs the formatter gets noise unrelated to their own work.

The fix is to run clang-format with the project configuration, not to rewrap lines by hand, so the output is exactly what the tool accepts. The other test files get the same treatment in the same pass. Their struct one-liners need splitting, their trailing comments realigning, and some of their long argument lists breaking one entry per line. Nothing semantic may move. The SQL text, the bound values, the loop bounds such as `100 + packet + 10`, and the test case names all stay byte-identical. Reordering the headers is harmless because each Qt header stands alone. No new test is needed: the existing suites must still build and pass unchanged, and a second formatter run should then report no differences.